Column headers in the channel grid already end in an ellipsis when a column is too narrow for its caption. Once that happens, though, the user has no way to read the full caption short of widening the column. Hovering over a cut-off header should show the whole caption as a tooltip, the same way a clipped cell does. A header whose caption fits should show no tooltip.

Right now GridHeader::initStyleOptionForIndex works out the elided caption inline. It takes the section size, subtracts twice PM_HeaderMargin, and runs the caption through fontMetrics().elidedText with ElideRight. Nothing else in the header knows whether a caption was shortened, so a tooltip can't be driven off that. I'll move the elision into a private helper, shownCaption, which both painting and the tooltip check call. That way they can't disagree about whether text is clipped. The alternative is to measure horizontalAdvance against the width in a second place, but that risks one being off by a pixel from what is actually painted. Comparing the elided string with the original is the exact test.

The tooltip belongs in viewportEvent, because QHeaderView gets help events on its viewport. For QEvent::ToolTip I take logicalIndexAt of the event position and read headerData for that section and orientation. If shownCaption differs from the caption, I show the full text with the section's viewport rectangle as the area, so the tip goes away when the mouse leaves that section. Otherwise I hide any tip and still return true, so the base class doesn't pop up its own. A position with no section (index below zero) also hides it. Every other event type passes through unchanged. The header's class comment should mention the tooltip. A data-driven test should send a synthetic QHelpEvent to the viewport of one column whose caption fits and of columns that are clipped, then check whether a tooltip is visible and that its text equals the full caption.